When the preview panel or a settings window opens, it is not positioned relative to the window the user is working in, so it can appear somewhere unhelpful. These windows should open in a sensible spot near the window that opened them. Windows that are already showing should stay where they are.

Right now `PreviewPanelWindow::present` stores the source, refreshes `m_items`, calls `showIndex`, and then runs `show`, `raise` and `activateWindow`. It never picks a position, so the window manager decides where a first open lands. `SettingsWindow::present` has the same gap. I want one shared placement helper in the UI shell that both call, so the placement rules live in one place and the two windows don't each carry a copy. For the preview panel the reference window is `QApplication::activeWindow()`, since `present` gets no parent. Settings already receives a `parent`, so it uses that. The active window may be null, and the helper has to handle that case.

The key edge case is a re-present while the window is already visible, for example stepping to another item. Moving it then would yank it away from where the user put it. So I only place it when `isVisible()` is false, and I check before `show()`, because `show()` makes it visible. A test should confirm that a first open lands relative to the opener, that a second present keeps the position the user chose, and that a null active window doesn't crash.